Three problems in the view-controller layer need fixing. First, a presenter whose modal controller is deleted without being dismissed never gets the screen back. It does not reappear, it still reports a presented controller, and it refuses every later presentation. Second, when a modal segue's presentation is refused because something is already presented, `performSegue` still looks successful to the caller. Third, switching a field's input view on and off repeatedly piles up watchers on that field. Presenting should report whether it worked, a refused segue should yield nothing, and each field should have exactly one watcher.

Today a presenter tracks its presented controller and refuses a second presentation while one is up. The existing test only checks that `presentedViewController()` is unchanged after a refused attempt, and it ignores whatever `presentViewController` returns. I want the refusal to be visible to callers, so `presentViewController` should report success or failure as a bool. The test then asserts that the second attempt returns false. Every caller that relies on the result, and any override, probably needs a look.

The bigger gap is the presented controller going away without `dismissViewController`, for example by plain `delete`. As far as I can tell, the presenter's pointer just goes stale or nulls out. The bookkeeping that restores the presenter probably only runs in the dismiss path. So the presenter never gets `willAppear`/`didAppear`, `isAppeared()` stays false, and the slot may still count as occupied. The fix is to watch the presented controller's destruction and run the same restore steps a non-animated dismiss would: clear the presented pointer, hand the screen back, and send the presenter its appearance calls. The test deletes a modal on a shown navigation stack. It expects exactly `A:willAppear` followed by `A:didAppear`, with no pointer left behind, and it checks that a fresh presentation succeeds. Hooking destruction is better than asking callers to always dismiss, because ownership through QObject parents can delete things at any time.

Segues build on this. A modal segue instantiates the destination and presents it. If the presentation is refused, `performSegue` must return nullptr instead of the created controller, and it probably should dispose of that orphaned destination. Whether that disposal happens, or whether the destination is left for parent-based cleanup, still needs a look. The test registers a small storyboard, performs "open" twice, and asserts that the second call returns nothing while the first sheet stays presented. It deletes the home screen and flushes deferred deletes at the end so no sheet leaks into later tests.

For input views, `InputViewHost::setInputView` probably connects to the field's `destroyed()` every time a view is set and never disconnects when it is cleared. Toggling therefore grows the connection count without bound. The host should keep at most one connection per field. It should connect only if none exists and drop the connection once the field has no input view. Tracking this with a stored `QMetaObject::Connection` per field is cleaner than `Qt::UniqueConnection`, which does not work with lambdas.

To pin this down, a `QLineEdit` subclass counts `connectNotify`/`disconnectNotify` calls for `destroyed`. After twenty set-and-clear rounds plus one final set, the count must be 1. After the final clear, it must be 0. I flush deferred deletes so the discarded input widgets don't outlive the test.